When the source is already the output size, the area scaler still runs every row through its float share-and-average pass. The JPEG decoder's own scaling often lands exactly on the target size, so that pass is wasted work. Such a source should come through pixel for pixel. Rows that never arrive must still stay transparent.

Today AreaScaler always builds column and row shares, a float row buffer and per-row sums. It then accumulates premultiplied colour and divides back out. When sourceWidth equals width and sourceHeight equals height, every share has weight one, so all of that machinery just reproduces the input. The float round trip through premultiplied values may also not return the exact ARGB bytes, for example when alpha is partial. I'll detect the equal-size case in the constructor. In that case I keep an ARGB32 image filled with zero and copy each valid row straight into its scanline. The shares and buffers get allocated only in the scaling path, which means moving them out of the initializer list. The row checks must match the existing ones: y in range and the span length equal to the width.

result() in that mode has to follow the existing convention, since the scaling path tracks an opaque flag. It returns RGB32 if every pixel has alpha 0xFF, and otherwise returns the ARGB image as is. The test uses a 2×2 source fed only row 1. It should pin down three things: the missing row reads 0, an opaque pixel comes back exactly, and a half-alpha pixel comes back exactly. The half-alpha pixel also forces the ARGB result.